Today the server refuses to start unless every printer is named on the command line or in the config file. This is a nuisance on a till where nobody knows which COM port or device node the printer landed on, or where it gets plugged in later. When no printer is given, the server should find the printers on its own by trying the serial ports. Each one should be served under the id its serial number gives. It should be possible to look again on request with POST /printers/rescan, and optionally at a fixed interval set by `rescanInterval`. Printers already served must keep working, and every scan should be logged.

Right now the `Api` constructor builds one `Printer` per entry in `config_.printers`, and that list never changes afterwards. `PrinterCount()` is a const inline that reads `printers_.size()` without taking `printersLock_`, and the destructor is defaulted. On the config side, `Finish` fails with "no printer: give --com N=PATH, --device ID=PATH or --config FILE" whenever the list is empty. So the server cannot run without printers listed up front. The missing piece is a way to grow `printers_` at run time from a port scan.

My plan is this. An empty printer list sets `findPrinters`, and `rescanInterval` is only accepted in that case. `Api::StartFinding` does one scan on the caller's thread, so the service's start-up log can report the real `PrinterCount()`. If an interval is set, it then starts `rescanThread_`. `Rescan()` does the work. It snapshots the `ServedPrinter` infos under `printersLock_` and releases the lock. It then calls `DiscoverPrinters` with `PortScanner::Candidates(discovery_.scanDevices)`, the served list and `discovery_`, so ports already in use are left alone. Afterwards it takes the lock again to append the new printers. A scan can take a while, and holding `printersLock_` across it would stall request routing. Because of that gap I hold a separate `rescanLock_` for the whole scan. Otherwise the periodic thread and a POST could both find the same port and add it twice.

The pointers to printers must stay valid while handlers hold them, so `printers_` is only ever appended to. Printers that stop answering stay listed under their ids; I don't rebuild the list on each scan. Discovery has already read the device identity, so `Printer` takes an optional `DeviceIdentity` and starts with it filled in instead of reading it again. `SetTimeoutsForTesting` now remembers the timeouts in `testTimeouts_` under the lock, so printers found later get them too. `PrinterCount()` loses its const and takes the lock, since the vector can now change under it.

For the periodic thread I use a condition variable and do not sleep in a loop. `RescanLoop` waits on `stopWake_` for the interval with `stopping_` as the predicate and drops `stopLock_` while scanning. The destructor sets `stopping_`, notifies and joins, so the Api shuts down without waiting out a full interval. It may still wait for a scan that is already running. A detached thread would outlive the members it touches, so that is out.

The route `POST /printers/rescan` goes before the `{id}` handling so "rescan" is not taken for a printer id. On a server with configured printers it answers `kNotFound`. The body may be empty or a JSON object with no fields, checked with `FirstUnknownMember`. The reply is the same listing as `GET /printers`. The log lines go through `findLog_`, prefixed "scan: ". There is one line per printer found and one per skipped entry. A summary follows, either "no printer found (...)" with a hint about the rescan endpoint, or "N new, M served (...)" with the port count and elapsed seconds. Outside this file, the header needs the new members, the config parser needs `--rescan-interval` and the `rescanInterval` key (0..86400), and the Windows service needs to call `StartFinding`.

Tests should pin down the following:
- A rescan adds a printer found on a free port, and a second scan does not add it again.
- Served printers' ports are not touched.
- The endpoint gives 404 when printers were configured, rejects non-POST methods as usual, and rejects a non-object or non-empty-object body.
- `SetTimeoutsForTesting` applies to printers found later.
- Destroying the Api with a periodic interval returns promptly.

`SetDiscoveryForTesting` probably lets these run against fake ports.